The F3 row in the in-game key list (the one toggled by F1) says the plug-in toggle is "a bind of ours, see Key binds". That sends players to look for something that does not help them. The row should tell users plainly where the bind is defined, which is cfg/binds.cfg, so they can find or change it.

kKeyTable is a constexpr array of 24 KeyRow entries. Each row has an action, key names, and a description. The description strings are what the help list shows. The KeyAction::PluginBind row describes F3 as toggling the plug-in and adds "a bind of ours, see Key binds". That points at a section by name instead of at the place the bind actually lives. I am changing only that description so it names cfg/binds.cfg directly. The key columns and the rest of the table stay as they are, and the array size stays 24.

It is a text-only edit. The one thing to watch is whether anything else repeats or depends on the old wording. Another help page, documentation, or a test that matches the description string probably needs a look and would have to be updated to match. I should also confirm that the binds file is really at cfg/binds.cfg where the rest of the code loads it. A test, if one exists, would check the PluginBind description text.